The tests for the player window's clip matching, class and comment keys, and sending entries to the signal list check one field per line. They often check a count where they could check the actual contents, and some outcomes are never pinned at all. For example, `ClassChange` is asserted on only one of its two steps for some inputs. Ask mode and Replace mode live in two tests that nearly duplicate each other. I want these tests shorter and stricter: each case should state its whole expected result, including the exact list lines left behind, so a failure shows everything that differs at once.

Today the send tests assert pieces of the result. `SendEntryLine` checks `plan.refused`, `ApplySend(...).added` and `list.Count()`, but never the line that lands in the list. `AskModeAsksBeforeReplacing` runs No and then Yes on the same plan and checks single lines by index. `ReplaceModeAndUnlistedSignalsDoNotAsk` checks the count, the index and that `list.Line(out.index)` equals `plan.line`. A wrong neighbour, or a line left in the wrong order, would slip past a count check.

The class-change checks have the same gap. For `ClassChange(true, false, true)` only `pause` is checked, and for `(true, true, false)` only `send`. I'll turn each call into a (pause, send) pair and compare it with both expected values: (false, true) for the first and (true, false) for the second. The comment key gets the same treatment: action, typed character and pause together for the comma, and typed plus pause for 'a'.

I'll fold the two send tests into one table. Each row carries its frequency, class, mode, whether a question is expected, the Yes/No answer, the full expected lines afterwards, and the index, with -1 meaning nothing was added. No and Yes become separate rows, each starting from a fresh `ListOf({kTenMhz})`, so one row cannot depend on another. That loses the "No, then Yes on the same plan" sequence. I think that is acceptable, because the plan is const and the No row proves the list is untouched. The status text follows from the row: empty when nothing was added, otherwise "   <soi>,   new" or "   <?s >,   new" by class. A small helper builds the Soi lines so the expected vectors stay readable. I'll compare whole lists through `list.Lines()`, and I still need to confirm that `SignalList` offers that as a vector of strings. The wide/narrow reorder check afterwards can then assert both lines in one go, instead of checking line 1 and the comment of line 0.

There is one trap in using `std::tie` and `std::tuple`. The table fields are `const char*`, and a tuple of pointers compares addresses, not text. So the comment and IFBW have to be wrapped in `std::string` on the expected side, and the same goes for `"new"` in the full-list test. Element types only need to be comparable with `==`, so `SignalList::kMaxEntries` against `Count()` is fine. The `EXPECT_EQ` containing a ternary on vectors also needs the braces to come out as `std::vector<std::string>`, not as initializer lists.

In `SendEntryLine`, comparing `list.Lines()` with either the expected single line or an empty vector covers both refusal and addition. It also pins the exact text that reaches the list, which the separate flag checks never did. `std::tuple` needs `<tuple>` included. The other test files are being tightened in the same spirit, merging field checks and dropping repeated assertions, so this file should match that style.

What the tests must pin down is this: whether a question is asked, the exact contents and order of the list after each answer, the index reported for the new line, the status text, and a full list that refuses an addition but accepts a replacement with its count unchanged.